A ScriptedPrompter in tests reports prompts that arrive without a queued answer. It stays silent about answers that were queued but never used, so a test whose expected dialog never appears still passes. Leftover answers should be reported as a failure when the prompter goes away.

Today ScriptedPrompter has no declared constructor or destructor. It queues answers through answer, input and file, and it logs faults through fail, which a test can hook with setFailureHook. When the prompter is destroyed, nothing checks whether queue_ still holds entries. The natural place for that check is the destructor. It runs after the code under test has finished, so by then every prompt that was going to come has already come. I declare ~ScriptedPrompter() override in the header and define it alongside the other methods. If queue_ is not empty, it calls fail with the count and the kind of the first leftover answer. It also clears installed if installed still points at this object, so no dangling pointer is left behind.

Once I delete the copy constructor, the implicit default constructor is no longer generated, so I spell it out as = default. Copying a prompter would copy the queue, and both copies would then report the same leftovers, so I delete the copy constructor and copy assignment. The test needs a scoped prompter with a failure hook and one unused vbYes answer. It should check that exactly one failure is reported and that the message contains "never used".